The command-line tool cannot yet name where a photograph was taken, cannot keep photographs from being placed near sensitive spots, and cannot record direction or speed of travel. Users want offline town/region/country names, repeatable privacy circles, and optional travel heading/speed written with the tags.

Today CliOptions holds the sidecar, tag-writing and matching switches, among other options. Nothing in it asks for place names, holds circles where photographs must stay unplaced, or asks the tag write to add direction of travel. The GUI side's ProgramState and BindingParams are gaining these settings, so the CLI needs fields to feed them. I add placeNames, placeMaxKm defaulting to 25 km, a repeatable vector of PrivacyZone filled from --privacy LAT,LON,RADIUS_M, and direction. I reuse the shared PrivacyZone type by including its header rather than inventing a CLI-only struct. That way the parser's parseZone result and the binding pass share one representation.

Beyond the struct, the parser has to accept --places and --direction as bare switches that reject an inline value. --privacy and --place-max-km join the value-taking options. The usage text needs these options too, and the privacy error message states the limits on latitude, longitude and radius. How placeMaxKm gets validated, and where the place data load from, still needs a look. Tests should pin down repeated --privacy accumulating zones, bad zone strings being rejected, --places=x failing, and the 25 km default.